The chord dialog's double-click audition test checks the full layout of the chord buffer: its size, a bar line at one position, and a note's key. It should only pin what the dialog adds, the slider's volume, because the layout belongs to the chord audition's own tests.

Right now the test in ChordDialog takes player.chordBuffers[0] and asserts it holds 9 records ("4 + the bar line + 4"). It expects buffer[4] to be a bar line and buffer[8] to have key 71 and velocity 64. Only the velocity depends on the dialog, since that comes from the volume slider. The count, the bar line position and the key are how the chord audition builds its records, so any change to that layout breaks this dialog test for no dialog reason. The same trimming seems to be under way in other test files, where checks that belong to another unit's tests come out.

I'll keep the check that the play has two channels. I'll drop the size and position asserts and check only that the buffer's last record has velocity 64, with a comment saying the records are ChordAudition's own test. The check uses back(), so it still needs a non-empty buffer. The chord audition tests probably already cover the layout, but I should confirm that before leaving it uncovered here.